A category harvest fetches the listing pages through the one mutable harvest context that also holds the view and does the fetching. Downloads should run through shared transfers, so the listing step needs read-only settings. A huge page count typed in the box must not misbehave.

Today fetchListing takes the whole HarvestContext by mutable reference and reaches through it for the page box, the pause and run.fetch. harvestCategory is about to build one transfer object from run.network and hand it, together with the view, to a novel pipeline that can keep several requests in flight. So I split the parameters: settings and layout come from a const context, the view and the transfers come in on their own. The loop itself does not change. It caches each page, counts the box down by one, stops once the cache file is smaller than kShortListingPage, and otherwise pauses for responseDelay. The return value is still pageCount.

The page count is read from user-editable text. Probably toInt can overflow on a very large number, so I switch to toIntSaturated. writeFile's result is now discarded on purpose. An uncached page then shows as too small and ends the fetch, and the later walk skips it. Tests should cover a huge page-box value, a failed write ending the loop, and the box counting down once per page.